Keelmark's main window is still a shell. New Manual and New Automatic only work if something from outside plugs in a factory, and Open decides the survey's kind itself. Nothing connects the real survey windows, the new-survey dialogs, Properties or the Ship Manager, so the program cannot yet run a real survey from start to finish. The main window should build the whole program by itself: real surveys of all four kinds, their dialogs, the ship manager and report commands. It should be testable through the real dialogs, not fake documents.

Today TFormMain carries two injectable NewSurveyFactory callbacks that callers set through SetNewManualSurvey and SetNewAutoSurvey. NewSurvey takes one of them and does nothing if it is unset. Open returns nothing, and a private KindOfFile plus an m_openedLoading flag carry the kind and condition of an opened file. The tests fill the gap with FakeDocumentWindow objects and register fake kinds 1 to 4. So the production window never creates a real survey, and btnShipManager and btnProperties have no handlers.

I plan to drop the injection and let the main window own the wiring. NewManualSurvey, NewAutoSurvey and Open each return whether they went through, so tests and callers can tell a cancel from a success. Properties and ShipManager become commands. FormBase() gives typed access to the open TFormBase, which Calculate needs now that CalculateAll belongs to the survey window. I could keep the factories and wire them in main(), but then every caller would have to repeat the same dialog and window plumbing. One place for it is simpler. Kind detection moves to KeelmarkKindOfFile, which is given the data path. Each of the four program states registers a document kind that creates the survey, sets its DataFolder, connects it and wraps it in a window.

Two private helpers keep New and Open consistent. ConnectSurvey routes SetDirty and OnNotice to this window. SurveyWindow wraps the survey, and it can return null if TFormBase::Create fails, which NewSurvey must treat as not created. A DocumentShown override lets me update the status bar once the kind is known, instead of relying on the old flag. Tests should drive the real New Auto dialog with a ship placed in the data folder. They should check the status-bar kind and condition, that captions are not cut off, and that reports are produced. Open should also be checked for each kind.